Hosts that drive the editor from their own event loop on Linux cannot tell when X11 events are waiting for the editor window. They need a file descriptor to watch for readability, so they can dispatch pending events only when there is something to handle. On Win32 and headless there should be a clear "none" answer.

Today the platform seam has processPendingEvents and paintPendingWindows. On X11 these drain and paint on demand, and on Win32 and headless they do nothing. A host with its own loop can only call them blindly, on a timer. The X11 connection's descriptor is the natural thing to hand out, so I want a seam entry that returns it for a window, or -1 where there is none. Win32 has a host message loop and headless has no events, so both return -1. Because POSIX builds dispatch through the WindowSystem table, the entry has to go into that struct, into OwnWindowEntries, into tableWindowSystem, into the forwarding wrapper, and into both the X11 and headless tables.

On X11 I need XConnectionNumber resolved in loadApi. The function should return -1 for an unknown window, or when the connection is no longer live or is broken, rather than touch a dead display. A test should check -1 in headless and for an unknown or destroyed window. With a real display it should check a non-negative descriptor.